The play-field drawing code, like much of the codebase, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the one-line `coord` helper and several `if` statements in `drawItem` with their draw call on the same line. Elsewhere, function signatures are broken early by hand where they would fit on fewer lines. I want the file, and the other sources touched alongside it, to follow one formatter-driven style so that running the formatter changes nothing. It should also stop producing noise in future diffs. Behaviour must not change at all.

The drawing code works, but its layout is inconsistent. `coord` is a single-line constexpr function whose clamp expression pushes it well past the line width used elsewhere. In `drawItem`, the padlock, heart, teleport and repair-set cases each put an init-statement `if` (fetch a frame with `entry`, compare with `NoPicture`) and its `paint.transparent` or `paint.opaque` call on one long line. Meanwhile the `drawItem` and `drawVoidAndGround` signatures are wrapped by hand at points narrower than the limit, so the same file is both too wide and too narrow in different places.

The cause is simply that the code was laid out by eye rather than by the project's formatter. The other sources changing with it show the same pattern. In the editor code, short `case` bodies and `if`/`else` pairs get collapsed onto one line. In the paste code and the end-to-end test, overlong expressions, lambdas and `EXPECT_EQ` messages get wrapped. So the goal is to apply one style across the board, not to make a local taste call in this file.

Rather than hand-editing each spot, I will let the formatter decide. Short `if` bodies stay on the condition's line only when the whole statement fits. Otherwise the body drops to the next line without braces, which matches how the short `case ItemKey:` and `case ItemDiamond:` lines stay single-line. Signatures get packed greedily up to the limit: `drawVoidAndGround` now fits on one line, and `drawItem` breaks once, after `column`. `coord` can no longer stay on one line, so it takes the ordinary brace-on-its-own-line function form. Reflowing by hand would risk drifting from the formatter again on the next edit, which is exactly the problem I want to end.

This has to be purely whitespace. The clamp against `CoordLimit`, the `entry` table and step arguments, the `NoPicture` checks, the `a & 3` teleport selection and the pixel offsets passed to `paint` must all stay byte-for-byte the same apart from layout. I also want the `if`/`else if` chain in the teleport case to keep its meaning once the body moves to its own line. Since there are no braces, I will check that the `else` still binds to the first `if` and that no statement slips out of the conditional. Comments stay where they are, though trailing comment columns in the editor and test files get realigned.

No behaviour test needs to change, because nothing observable changes. The existing rendering and editor tests, including the end-to-end level test whose layout is also being reformatted, should pass untouched. That is the real check that no token moved. Beyond that, the useful check is that running the formatter over these files a second time produces no further edits. That would show the layout now is the formatter's own output, and it would catch any hand-made line that still disagrees with it.